Right-clicking the dimension diagram brings up its print/save menu only when the click lands on the bare picture. The title and the credit are drawn on top of the diagram, and a right click on them shows nothing, even though to the user they are part of the diagram. Any right click within the diagram's area, covered or not, should bring up that same menu.

Today the Picture widget gets Qt::CustomContextMenu, and its customContextMenuRequested signal goes to showDiagramMenu. That slot finds the diagram through sender() and places the menu with mapToGlobal. The labels for the title and the credit sit over the picture and take the right click themselves, so the picture never sees it. I could give each overlapping label the same custom policy and connection. That would have to track which labels overlap, and it breaks again whenever another one is added. A better fix is to keep a pointer to the diagram from createControls and override Form1::contextMenuEvent. Context menu events that the labels do not handle propagate up to the form. There I test the event position against diagram->geometry(). Anything outside it goes to QWidget::contextMenuEvent, and anything inside gets the menu at event->globalPos().

This depends on the labels and the picture being direct children of the form. Otherwise event->pos() and geometry() would be in different coordinate spaces. I still need to confirm that. The header swaps the slot for the override and adds the diagram member. The menu contents stay the same: a disabled "no result yet" line and disabled actions before a calculation, and print/save once a result exists. A test should right-click the centre of the title label and read the popup's entries, enabled or not, both before and after a result.